The session carries its own copy of the database dialect. It is a bare enum that only says SQLite, and nothing ties it to the connection the session runs on. Screens that ask the session what the engine does its own way should get the real dialect of the session's connection, not a separate value that can drift from it.

Today the session header forward-declares Connection and defines its own `enum class Dialect { SQLite }`. Session holds a `dialect` field that defaults to SQLite and is never derived from the connection. Meanwhile the connection is getting a real Dialect from db/dialect.h. That object carries the driver name, connect options, key type, the close-time step and the prepared-read engine, and Connection::dialect() returns it. Two things called Dialect can't live side by side, and a copied flag could disagree with the connection it describes.

So I drop the enum and the field, include db/connection.h in place of the forward declaration, and add `dialect()` forwarding to `connection->dialect()`, next to `db()`. The accessor dereferences the connection just as `db()` does, so a session without a connection must not call it. Every caller that read `session.dialect` as a member or compared it with `Dialect::SQLite` still needs a look and a rewrite, and some probably need a different dialect query. A test should pin down that a session's dialect is the very object its connection reports.